Clients from the HTTP client factory are raw QNetworkAccessManager objects. Aborting or dropping one leaves its connection open, a stalled TLS handshake included. Callers also get Qt network error codes. The factory should hand out clients that end their in-flight requests and connections when they go away, and that report failures in the project's own terms.

Today CreateClient returns a unique_ptr to a fresh QNetworkAccessManager carrying the named configuration. Callers such as UpdateCheckService build QNetworkRequests, wait on QNetworkReply through QCoro, and compare against QNetworkReply::NetworkError. Its destructor aborts the replies parented under its request holder, but the comment after the check says an aborted exchange leaves its connection open. Patching that in every caller is fragile. The better fix is for the factory to return our own HttpClient, whose exchanges can be aborted, report an HttpFailure value, and are cleaned up together with the client.

In the header I forward-declare HttpClient, drop the QNetworkAccessManager include, change the return type of CreateClient, and update the class comment to say "exchanges". Callers that use the client need to include HttpClient.h themselves: the App service wiring and UpdateCheckService, which moves to HttpExchange::Abort. The factory tests should check that the trust cases map to TlsHandshakeFailed or None. They should also check that destroying a client with an exchange in flight against a stalled server ends that exchange as canceled and drops its connection.